The damaged-file sweep can build its inputs from the delimited text corpus only for two formats, Corvist spreadsheets and Instat worksheets, and the choice between them is hard-wired. Formats that have a writer but no real sample files, such as Gauss, therefore get no truncation or corruption coverage. Any reader whose files our own writer can produce should be swept the same way, so that newly added readers are exercised rather than skipped.

Right now, when an entry has `madeByWriter` set, `TruncatedAndCorruptedCorpusFiles` calls `WrittenInstatWorksheets` if the reader is Instat and `WrittenCorvistSpreadsheets` otherwise. The Instat helper reads each source with `ReadDelimitedText`, writes it with `WriteInstat` to a stem plus `.wor` in the temporary directory, keeps whatever succeeds, and swallows `FatalExitError`. Adding Gauss, which is fed from `corpus/delimited` and needs `WriteGauss` with a `.fmt` ending, would mean another branch on the reader enum, and every later format would mean one more. Since the sweep table now lets an entry carry a writer function pointer and a written ending, I am turning the Instat helper into a general one that takes the entry and uses `entry.writer` and `entry.writtenEnding`. The test then calls it whenever `entry.writer` is set, and `madeByWriter` is left to mean Corvist only.

This only holds if the Instat entry now carries `WriteInstat` and `.wor`, with `madeByWriter` cleared. Otherwise Instat would silently get Corvist files, so I still need to check that entry. The two paths run one after the other, so an entry with both set would feed the writer Corvist output instead of text. They should be treated as exclusive. A test should confirm that the Gauss sweep gets a non-empty set of `.fmt` files and that Instat still sweeps `.wor` files.